The instrument widgets redraw everything on every repaint: frame, glass, faces, scales and sheens, although none of these change when only the value moves. On the seven-segment display it is worse, because the dim "ghost" digits are a second live QLCDNumber child stacked under the real one, so each update repaints two LCD widgets plus the bezel. With fast-changing values this costs more than it should. The unchanging parts of each display should be drawn once and reused until something they depend on changes. What the user sees must stay the same.

Today SevenSegmentDisplay builds two QLCDNumber children with makeLcd: m_ghost, which probably shows the unlit segments, and m_digits, which shows the value. resizeEvent gives both the same inset glass rectangle. paintEvent redraws the frame through InstrumentPaint::drawFrame, fills the glass with kGlass and lays the sheen gradient over it every time. Qt then paints the two children on top. Nothing in the ghost, frame or glass depends on the value, but all of it is repainted whenever the value changes.

The other instruments are moving to a cached-picture helper. It takes a key string, the size and devicePixelRatioF() plus a painting callback, and returns a pixmap, redrawing only when one of those changes. I want this display to keep its frame, glass, ghost and sheen in such a cache, m_background. Frame and glass are easy to move inside the callback. The ghost is harder because it is a live widget. If it stays a child, Qt keeps painting it separately and caching gains nothing. So I will make m_ghost an unparented QLCDNumber held in a std::unique_ptr. I give it WA_DontShowOnScreen so it never appears on screen, and inside the callback I draw it into the pixmap with render at the top-left of the digits rectangle. The glass fill comes first, then the ghost, then the sheen, so the reflection still lies over the unlit segments as before.

The shared setup (flat segments, small decimal point, no frame, transparent to mouse) has to apply to a widget that makeLcd did not create. I will move it into a helper, configure, and call it from makeLcd and on the new ghost. The inset arithmetic now serves both resizeEvent and the paint callback, so it moves into a const digitsRect(). m_digits still gets full geometry, but the ghost only needs resize to the rectangle's size, since its position is applied at render time. Because a unique_ptr now owns the ghost instead of the Qt parent, the destructor has to be declared in the header and defaulted here. The header probably only forward-declares QLCDNumber, so that needs a look.

The cache key must cover everything that changes the background apart from size and pixel ratio, which the helper tracks itself. That is the model's digit count and colour, which shape and tint the ghost, and isEnabled(). When the widget is disabled I leave the ghost out of the picture. I should check that this matches what changeEvent and applyModel did with the child ghost, so the disabled look does not shift. Another open point: applyModel must still push digit count, text and colour into m_ghost even though it has no parent. Since the ghost no longer inherits font or palette from the display, I should confirm setSegmentColour sets its colours explicitly. The explicit InstrumentPaint::prepare call disappears from this paintEvent. I need to check that the helper prepares its painter, or the frame may lose its antialiasing.

The other instruments follow the same idea. SlidingScale splits into a back picture and a front picture around the moving scale. AngularGauge and LinearGauge move their static drawing into paintDial and paintScale, each behind its own key. This display is the only one where a child widget turns into an off-screen renderer.

Tests should pin down four things. The ghost has no parent and is never shown, while m_digits is still a child sitting at the inset rectangle after a resize. A grab of the widget matches the old look for enabled and disabled states at a couple of sizes and pixel ratios. Changing the digit count, the colour or the enabled state changes the rendered background. Repeated value changes do not rebuild the picture.